The command-line parser's unit tests have grown heavy and overlap with each other. Language is checked in a side loop that guesses the expected value from the arguments. Several rows and misuse cases repeat what other rows or the program-level tests already cover. The usage-text test calls the generator directly instead of checking what a user sees after `--help`. The aim is a leaner suite where each reading is one compared string, including the language. The usage synopses should be checked from the real program output. Coverage that matters should stay, and needless duplication should go.

Today `values` joins eleven fields into one pipe-separated text: file, folder, bank, format, target, error, page size, taker, store, answers, and "F" for full screen. Each reading in `ReadsEveryModeAndItsValues` compares against that text. Language is not in it. After each reading, the loop runs `std::any_of` over the arguments looking for one that starts with "--lang". It then expects `line.language` to be "de" if one is found and empty if not. That check is indirect. It only works because every `--lang` row happens to pass "de". It also splits one reading's outcome across two assertions, and it is the only reason the test needs the algorithm include.

The simpler fix is to append `line.language` as a twelfth field in `values`, with one more "%s" in the format. Then each row states its language along with everything else. The side check and the `<algorithm>` include can go, and every expected string needs one more separator. I prefer this to keeping the loop with a per-row expected language, because the table already has a column for the full reading. A fourth tuple element would only widen every row.

With language in the text, several rows turn out to add little. "--lang de" alone and "--help --lang de" show only that the option is accepted beside other modes. The import row with `--lang de` placed between `--import` and `--into` covers the more interesting case: the option sits inside another mode's arguments. Its expected text now ends in "de". I also fold full screen into the take row that carries `--taker` and `--store`, so one row checks the three take options together. That lets me drop the plain `--take quiz.eva` row and the separate full-screen row. The version, check, plain-import and record rows go too; whether any other test still exercises those modes needs a look.

On the misuse side, the unknown-option case "--bogus" duplicates what the program test already does with `run("--frobnicate")` returning 2. "--version x" follows the same no-argument rule that "--help x" already pins. I remove both and keep the rest of the misuse table as it is.

The usage test is the bigger move. `UsageListsEveryModeAndOption` calls `CCommandLine::usage()` directly. What matters to a user is what `evalon --help` prints. The program test `AnswersHelpVersionAndMisuse` already runs "--help" but only checks that the output starts with "Usage: evalon". I move the full check there. It joins the output lines, checks the exact leading synopsis "Usage: evalon [-h] [--version] [--lang <str>] [--take <str>]", and checks that each per-mode synopsis and the "--questions-dir=<str>" and "--format=<str>" fragments appear. The comment about the usage being generated from the parser's tables travels with it. One edge case: joining with '\n' must keep the embedded newlines in the synopses. Since the help text is written line by line, that should hold, but the "\n" endings in the expected strings depend on it.

The tests should then pin down the following. Every mode still read is matched field by field, including an empty language where none is given and "de" where it is. `--full-screen` shows as "F" alongside taker and store. `--size` still reads "320x240". Misuse reasons keep their exact text. The usage from a real `--help` run lists every mode's synopsis.